Opening a SID tune stalls: the first reSID builder of the program builds the emulation's shared tables (a few hundred milliseconds and some 20 MiB), and today that happens inside the load itself. Playback also sounds wrong. 8580 tunes come out up to 11 dB louder than the standard console player renders them, by an amount that depends on what played before, and the 6581 filter is a little off. Opening a tune should return quickly and leave the heavy set-up to happen elsewhere. Tunes should sound as the standard console player renders them, and the same on every load.

Right now `sid_builder_create` only constructs a `ReSIDBuilder`. `sid_player_create` takes that builder, sizes it with `create(engine->info().maxsids())`, and sets it as `sidEmulation` in the same config that picks PAL, interpolation, fast sampling and a power-on delay of 0. So a builder only gets its chips when an engine exists. Any cost of building the emulation falls inside the load, and the engine can't be set up until that is done. The builder's filter and bias are never touched, which leaves the library's defaults. That is probably why 8580 levels drift and why the 6581 filter differs from the standard console player.

I'll split the two apart. The builder becomes self-contained. It takes a chip count, rejects counts of zero or less, checks status after construction and after `create`, then turns the filter on and sets the bias to 0.5 mV, as that player does. It uses `make_unique` and catches `bad_alloc`, so it still returns nullptr rather than throwing. Callers need the chip count without an engine, so a small function asks a throwaway `sidplayfp` once and caches the answer in a function-local static. The engine is created with `sidEmulation` set to nullptr, and a new setter hands it a builder through the existing `Reconfigure`. A null builder makes the lambda return false. Whether `Reconfigure` also rejects a null engine still needs a look, because the header promises 0 for either missing handle. I'll move the power-on delay of 0 into a named constant with its reasoning, so it isn't lost in the rewrite.

I could have kept `sid_player_create(builder)` and just added filter and bias there. But then the builder would still have to exist before the engine, and loading would still wait for table construction. With a separate attach step, the stream can open a tune right away and attach chips on the first render.

Other code has to follow. The header declarations need updating, and the stream has to stop creating a builder in `Load` and take one from the shared emulation module on its first render. Tests should check that a non-positive chip count gives nullptr, and that attaching a null builder gives 0. An engine without chips should still accept settings and a tune. Two loads of the same song should render identical output. An 8580 tune's level should not depend on which tune played before it.